Splitting streamed output into lines is slow when megabytes of text pass through it. The per-line scan for CR or LF costs more than it should. Line splitting should get faster on large inputs, with exactly the same lines produced as today.

TLineSplitStream::Write first drops a leading LF that follows a CR from the previous write. It then loops, finding the next CR or LF with string_view::find_first_of("\r\n"). Text before that byte is appended to line_. When neither byte occurs, the rest goes into line_ and the loop ends. find_first_of checks the set byte by byte, and on large text that dominates the write path. The project already has a word-at-a-time search in common/ByteSearch.h, so I use bytesearch::Find. Its word test is HasByte for '\r' or '\n', and its byte test compares each trailing byte directly.

Find reports "not found" as bytes.size() rather than npos, so the end-of-data test has to compare against bytes.size(). Otherwise the unterminated tail would be treated as a line. A test should feed inputs with CR, LF and CRLF at every offset within a word and across word boundaries. It should include a CRLF split between two writes and a tail without a line end. The emitted lines must match the old behaviour exactly.